Several sources around the key-colour file code and its lighting tests do not match the formatting the project's formatter now produces. Short helpers sit on one line, and some long calls and initialisers are wrapped in ways the formatter rewrites. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and a format check would flag them. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later edits stay clean and easy to review.

Today several small helpers in the key-colour file code have their whole body on one line: Decimal, LayoutSection, IsBlank and KeyColorTemplatePath. The formatter no longer keeps such bodies inline, probably because of a short-functions setting, and expands each into a normal braced block. In KeyColorFile::ReadKeyEntry, the returned brace-initialiser that builds the colour with preview::Rgb and the enabled flag numbers[3] != 0 is not yet wrapped the formatter's way: the formatter makes the opening brace end the return line, with the two members on indented continuation lines. Other spots, such as the three-part ColourText concatenation, already match and stay as they are. I will not hand-tune any of this. I will run the formatter and accept its output, since a hand-made layout would just be rewritten on the next run.

The same pass touches the lighting tests. There the wrapping of a multi-line Load call, a ternary inside a section-name string, several EXPECT_EQ calls on toolPictures pairs, and the IniValue fixture helper that nests ReadIniValue in Utf16ToUtf8 all move to the formatter's chosen breaks. I will reformat these together so the whole set is formatter-clean at once, rather than leaving test files to show churn later.

The main risk is changing meaning by accident, so I will check that only whitespace and line breaks move. Every token, string literal and default, such as u"255,0,0,1", must stay the same, and the test data strings must keep their adjacent-literal concatenation. No new test is needed. The existing user-effect and lighting tests should pass untouched in meaning, and running the formatter again on these files should produce no further changes.